Heavy logging during transfers makes the window stall, and there is no way to see where the GUI thread hangs. Headless runs must keep every standard-error and mirror-log line, in order, even when the program ends through its fast exit. Qt's own diagnostics also belong in the mirror log as "qt:" lines, ordered with everything else.

Today `QtMessageAsLine` builds its own "qt: " line with `Automation::OneLine` and writes and flushes it straight to stderr. That bypasses `Automation`, so Qt diagnostics never reach the `FWUPGRADE_LOG` mirror. Now that `Automation` is to hand lines to a flusher thread rather than write each one at once, a direct write would also jump ahead of lines still waiting in the buffer. So I route the message through `FromEnvironment().note("qt", ...)`, which keeps a single path for formatting and ordering. I also create a stall probe from the environment just after `QApplication` exists, since it probably watches that event loop.

The fast exit path is the edge case. It ends with `std::_Exit`, which skips the `atexit` flush that `FromEnvironment` registers. Buffered lines would be lost unless I flush `automation` explicitly before `fflush(nullptr)`. I reset the probe first, so whatever it reports goes out in that same flush. A test should end a headless run through this path and check that stderr and the mirror both hold every line, with the "qt:" lines in order.